The toolbar's Configure dialog breaks program paths whose bytes are not valid UTF-8. Suppose the settings file holds a Latin-1 path such as a directory named "café" stored as a single 0xE9 byte. After the user opens Configure and presses OK without touching anything, that path is rewritten with replacement characters. The file is changed and the button no longer starts the program. Paths should be treated as bytes. Whatever the file held must survive Configure/OK unchanged, and anything the user types must be stored as typed. A launch through such a path must still work.

Today the dialog's FormShow fills each path edit with QString::fromStdString, which decodes the stored bytes as UTF-8. Back in TForm1::ConfigureMClick, each edit's text goes through toStdString() and is cut with CutText to 255. A byte such as 0xE9 on its own, or a run like FF FE C3 followed by "(", is not valid UTF-8. On the way in it becomes U+FFFD, and on the way out it becomes the three-byte UTF-8 encoding of that replacement character. So merely opening Configure and pressing OK corrupts the path in Settings and in the file. The mail button then points at a name that does not exist.

The fix belongs at both crossings between bytes and QString. I want a conversion that turns valid UTF-8 into the proper characters, so a UTF-8 "café" shows as é. It must also keep any byte that is not UTF-8 recoverable, so it comes back as exactly that byte. ByteText's ToQString and ToBytes do this, and FormShow uses ToQString. For the way back I'd rather not leave the conversion and the length cut inside TForm1. I'll give TMultPageDlg a PathOf(target) that returns the edit's bytes cut to SettingsFile::MaxTextLength instead of a bare 255. ConfigureMClick then simply assigns it. That keeps the "what a path is in settings" rule next to the edits that hold it. It also lets the toolbar drop its NumberText and QLineEdit includes.

I could make the settings store Latin-1, or escape the odd bytes. Either would change what other programs and the existing files see. Keeping raw bytes matches how the paths reach the shell anyway.

There are edge cases. A path can mix kinds: the user appends "-2" to a Latin-1 path. The untouched 0xE9 must still come back as 0xE9 while the typed suffix is plain ASCII. A newly typed "ü" must be stored as UTF-8 C3 BC, not as a single byte. A truncated sequence such as C3 before "(" is the nastiest case for a decoder, and it must round-trip too. The cut to the maximum length now happens on bytes, which is what the file limit is about.

The test writes a whole settings file containing one odd path, one Latin-1 path to a real script and one UTF-8 path. It then runs Configure and OK and expects the file to read back byte for byte. That also depends on the writer not reordering or reformatting anything, which I should confirm it does not. The test checks that the news edit displays é and that Settings hold the exact bytes. It then restores the real shell with TForm1::SetShell({}), which now has to fall back to the real ShellExecute rather than leave an empty function. It clicks MailB, waits for the script to record $0, and compares that with the Latin-1 path. A second Configure round edits the mail and FTP paths and expects the Latin-1 prefix kept, "ü" stored as UTF-8, and the Winsock path still the odd bytes.

The test file needs TSpeedButton.h for MailB, and fstream and iterator for the script and reading back its output.